Choosing a picture format from --format or the output name, and knowing what each format implies, is spread around today. The format enum and its lookup sit next to output-name handling. Each command then works out for itself which extension a format writes, whether frames go back to back into one file, and whether DPX fields apply. I want one place that says all of this per format, with a test for it. The commands should agree, and adding a format should not mean hunting through the callers.

Right now the output-names header declares the PictureFormat enum (Raw, Png16, Tiff16, Exr, Preview, Dpx) along with FormatFor and FormatName. FormatFor compares the option against names and falls back to the path's extension. The per-format facts live in the callers. Decode, for example, decides on a single output name with `format != PictureFormat::Raw`, and it probably picks file extensions with similar checks. I want the enum, the lookup and these properties in one pictures/pictureformats.h, so each format is described once. What stays with output names is a small case-insensitive HasExtension helper, which the format table can use too.

The behaviour has to stay as it is today. An explicit --format wins over the extension, and "tif" is accepted as an alias for tiff. Extensions match in any case, so .PNG, .tif and .Tiff all work. An unknown extension such as .bin falls back to raw. An unknown option such as "bmp" is a ToolError. When RGBA formats are not allowed, which is the decode case, exr, dpx and preview are refused. The preview format is its own name but writes .png, so the name and the extension have to be separate properties. Only raw joins frames into one file, and only dpx takes DPX fields. Every caller that compares against Raw or Dpx by hand should ask the table instead. Decode has to switch its include, and its new check that standard output only takes raw reads the format's name from the same table.

The test should run through a table of option and path pairs. For each pair it checks the name, the extension, whether frames are joined and whether DPX fields apply. It also checks that the format comes out the same when RGBA formats are not allowed, or that a ToolError is thrown for the RGBA-only ones. It ends by checking that an unknown --format is refused. The test lives with the other command-line tests.